The panels-fit test sets up its own headless screen, resource manager and test room, and writes its own PNGs. The shared room picture fixture used by the other room picture tests already does all of this, but only at a fixed 1366 x 768. The result is two copies of the same setup, teardown, background colour and PNG-writing code that can drift apart. I want the panels-fit test to run on the shared fixture at each of its parameterised screen sizes. Its checks and its picture names in the temporary folder should stay the same.

Today PanelsFitTest derives from TestWithParam over a width and height pair. In SetUp it builds a HeadlessScreen of that size and starts it. It makes a ResourceManager, asserts that ChangeScript on "Raviv\\content.packet" succeeds, builds a TestRoom over a RecordingHall, and works out sx and sy against a hard-coded 1366 by 768. TearDown resets the room, the resources and the screen in that order. Draw builds a temporary-folder path named "fit-" plus the name and the size, and hands it to screen->Frame. It then reads the pixels against a private kBackground of 0xFF000000. RoomPictureTest already holds a screen member, resources, room, kBackground with that same value, kW and kH, StartRoom, a TearDown, and probably a Capture helper that frames a drawing and writes a PNG. The only things stopping reuse are that its constructor fixes the size at kW by kH and that its InkIn clips to kW and kH.

So I give RoomPictureTest's constructor optional width and height that default to kW and kH, so the other tests keep their size. InkIn should clip to screen.Width() and screen.Height() so it stays right at other sizes. StartRoom also gains the ASSERT_TRUE on ChangeScript, so the panels test keeps the check it had and the other tests get it too. PanelsFitTest then inherits from RoomPictureTest and WithParamInterface over the size pair. This is the usual way to parameterise a fixture that is already a testing::Test, and it avoids deriving from Test twice. GetParam is usable in the constructor under gtest, so I can pass the size to the base there.

The constructor passes "panels fit" and the size. SetUp just calls StartRoom with a new RecordingHall and computes sx and sy from screen.Width() and screen.Height() over kW and kH. I cast to float, because kW and kH are ints and an integer division would truncate the scales. The override of TearDown goes away and the base one does the reset. The member screen becomes an object rather than a pointer, so every screen-> turns into screen., including the broadcast bar drawing. The local kBackground goes, because the inherited one has the same value. The cstdio, filesystem and headless_screen includes go too, and room_fixture gives way to room_picture_fixture.

Draw calls Capture with "fit-" plus the name, an underscore and SizeName(GetParam()) plus ".png", so the file names stay as they were. Its comment should say "fit-" to match. One difference needs a look: the old code wrapped Frame in EXPECT_TRUE with the name as the message. I should check that Capture reports a failed frame in a similar way, otherwise a broken frame would go quiet.

While I am here, the rank icon's RenderEx call is written out twice, once in RankIcon and once in the top-right test. I pull it into a DrawRankIcon helper so the placement lives in one place. The placement stays at the icon's middle at the screen's width minus half its scaled width, 100 design pixels down. The helper casts screen.Width() to float, which the old inline code left implicit.

For testing, the existing panel checks at every parameter size should pass unchanged. They are the evidence that the setup is equivalent, and that sx and sy and the clipped ink counts come out right at sizes other than 1366 by 768. The other RoomPictureTest users should still pass at the default size, now also failing fast if the content script does not load.